Under Wine, the install and removal runs are far slower than they should be. Each step sets the status text and pumps the window, and the copy pumps after every block. Every pump and every repaint goes to the Wine server, so a run with many files or many blocks spends more time redrawing than working. The window should stay responsive and up to date without paying that cost per step. Whenever the run waits (a message box, a started program, its end), the window must show the current step. A text read back from the control must always be the current one.

Right now ShowProgressText takes a window and a control id. It calls SetDlgItemTextA and then PumpProgressWindow, and AdvanceProgress pumps after every call too. A removal step per file therefore costs one GetDlgItem lookup, one repaint of the status text and one full message pump, and a copy block of 2048 bytes costs one full message pump. Under Wine each of those crosses to the server, so they add up to more time than the work itself.

I'll rate-limit the pump rather than drop it. The record gets a lastPump tick count, and there is a pump interval of 15 ms. PaceProgress pumps only once that much time has passed (GetTickCount minus lastPump, compared with >=). The subtraction is unsigned, so tick wrap-around works out. Skipping SetWindowText calls would be the wrong saving, because a caller reading WM_GETTEXT would then see a stale step. Instead the text is always set, and only its repaint is deferred: the first held text turns off WM_SETREDRAW on the control. FlushProgress turns redraw back on, invalidates and updates the control, then pumps. The control handle is cached in the record with the window it belongs to. Keeping the window alongside the handle means a new window forces a fresh lookup instead of reusing a stale handle.

The signatures change to take the ProgressRecord. I'm adding ShowProgressStep to format "%s" with a name into a 256-byte buffer. Every caller of ShowProgressText has to be updated, and the runs must call FlushProgress before a message box, before starting a program and at the end. I still need to go through those call sites. A record without a window must do nothing. Records also need zero-initialising so that textWindow starts out not matching. The bench tools should compare the paced run against the pumped-per-block loop. Tests should check that the text read from the control matches the last text set, even between pumps, and that a flush makes it visible.